The codebase carries two separate notions of which screens a plugin targets: one on the config side with Go-style capitalised fields (Desktop, Mobile), and a parallel one inside the loader metadata. Identifiers also mix Go-style capitals and acronym spellings such as MarshalManifestJSON with the project's lowerCamel C++ style. Targets should be a single shared project-level notion, and names should follow one consistent convention. Build output must not change.

In this file, prodManifest and generateProdManifest take a config::TargetsConfig and read targets.Desktop and targets.Mobile. Those flags decide whether the manifest gets a "desktop" or "mobile" section built by screenSection, or whether the key is erased. The result is written through generator::MarshalManifestJSON. Organising the dist files reads the same two flags when it decides which main.js and main.css copies to make. The loader metadata keeps its own LoaderTargets struct with the same two booleans. That is two types describing one concept, and the naming across them is inconsistent. The fix is a single project::Targets type with lowercase desktop and mobile fields, used by the config, the loader meta and the build steps. I am not putting a conversion at each boundary, because it would keep the duplication the refactor is meant to remove.

Here, both function signatures switch to const project::Targets&, the two field reads switch to lowercase, and the marshal call becomes generator::marshalManifestJson. The include for project::Targets probably arrives through a header, but I still need to confirm that. Elsewhere, the config encoder and readValue overloads, the dist organiser, and callers of loadLoaderMeta, generateProdConfigHtml and formatRfc3339Local need updating, along with the matching tests. The behaviour must stay the same, so tests should pin down four things:
- with desktop only, the manifest has "desktop" and no "mobile";
- the reverse case;
- with both false, both keys are erased;
- the written manifest text is byte-identical to before.